When the program opens the year's journal of inputs, a symbolic link, a pipe, a socket or a device at that path is not refused with its own message. A journal that keeps growing while its torn last line is being repaired is not refused either. Each of these cases needs its own clear French message.

Today Journal::open reads the whole file with readWholeFile. If the last line was torn, cutFile opens the path with plain O_WRONLY and truncates it to its whole lines. Nothing stops that open from following a link or landing on a FIFO. Nothing checks that the file still has the length it had when read, so lines appended in between could be cut away. The fix is to open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. If S_ISREG fails, it throws with kJournalNotRegular. If st_size differs from the length read, it cuts nothing and returns false, and the caller reads again. I am not using path-level checks before opening, because the path could change between the check and the open.

Reads are capped at three. The last failure throws kJournalUnreadable followed by kJournalKeepsChanging. kJournalIsLink is probably raised by the reading side, which still needs a look. Tests should pin down that a symlink and a FIFO are each refused with their own message. They should also cover a journal that grows between the read and the cut.